The quick-key run tests re-check facts that other tests already own. They compare whole frames, sample pixel colours of the red/green halves and the mask, read RowsShown, and check the contrast readout's Weber figure. Each of these has its own focused test elsewhere. So one change to rendering or to the readout breaks several unrelated tests at once, and each failure is harder to trace. These scenario tests should only pin down what the key sequences themselves decide: modes, sizes, toggles, the contrast ladder and the letter standing alone. The finer checks should stay with the tests that own them.

Today `OptotypeModesSpecialTargetsAndChartToggles` runs a long key string and checks the mode, size and toggle columns, which is its real job. It also asserts that frame 20 and frame 21 are identical images, and it samples three pixels of frame 26 expecting pure red at (860, 440), pure green at (1060, 440) and black at (300, 300). `SizeKeysAndTypedSnellenSizes` checks `RowsShown` of 4 on frames 3 and 5. `TimedRandomizeSettingsDumpAndContrastLadder` reads `NominalContrast` and `WeberContrast` (21.65 within 0.005) from frame 5, and its own comment says the figure is "worked out in the readout's own test".

The trouble is duplication. The frame equality depends on the redraw path producing bit-identical output. The pixel samples depend on exact layout coordinates, the red/green split and the mask geometry. RowsShown depends on the chart's row fitting, and the Weber number depends on the display light model. Each of these belongs to a narrower test: the partial repaint, the chart frame's red/green and mask tests, and the contrast readout. A full program run is the slowest and least precise place to catch a regression in any of them. When rendering changes, these end-to-end tests fail alongside the focused ones and add noise without adding coverage.

So I keep each scenario test to what only a key sequence can show. The mode and size columns stay, as do the per-frame RG, Mask, Grad and shutter toggles and the contrast ladder column "90 95 97 97 95 90 80 70 60 50 0". Of the frame-26 image check I keep only that the monitor text has a single entry, which is the run's way of saying the letter stands alone. I rewrite the comment about the "a" key on the dial at frame 21 so it says the kept copy is the partial repaint's test, not that there is "no pass redraw". That stops the comment promising something this test no longer checks. I could have kept a looser pixel check instead, but any pixel sample still ties the test to layout, which is exactly the coupling I want gone.

The same trimming runs through the neighbouring suites. In the chart frame tests, the stem heights give way to the glyph test, the mirrored render and every-mode loop give way to the partial repaint's run, and the TumblingE direction check becomes a smaller standalone case. The menu test drops its error-text and MonitorText checks but keeps the frame count assertion, with errors printed on failure. The program run test drops the effective stroke figure. The monitor thumbnail test drops the correlation against a scaled frame. The quick-key dispatch test drops the message-box checks for Ctrl+A and Ctrl+Z, so the Ctrl+Q message index shifts from 2 to 1 and the count from 3 to 2. The unused QJsonArray include goes from the menu test.

Before this lands I still need to look at each owning test and confirm it really covers what I am removing here. That means the partial repaint test for identical redraws, the chart frame tests for the red/green halves and mask, the readout test for the Weber value, and a test for how many rows are shown. A dropped assertion must not lose its only home.

What the scenario tests should still pin down: `FrameCount` of 26 for the optotype run, the mode and size columns, the ImageNum tie, LetterSet on frame 13, the toggle states on frames 22 to 26, and the single-entry monitor text on frame 26. For the contrast run, the Foreground ladder still stops at 97 and returns to 0. For the size run, the SizeNow and Grad columns and the CustomSize frames stay.